Screen readers have nothing to announce beside the list's name: no hint of what the pending operation does and no count of its entries. The JavaScript side needs that description so assistive technology can convey the same context sighted users get.

Today the bindings give JavaScript `operationTip`, which goes through `tipOf`. That turns the tooltip for the typed text under the current `NumberMode` into a string. Nothing combines that tip with the size of the list, so the page cannot build an accessible description unless it keeps its own count, and that count could drift from the controls.

I'll add a small wrapper beside `tipOf`. It passes the same `operationTip` result plus `controls.listCount()`, cast to `std::size_t`, into `operationDescription`, and I'll bind the wrapper under that name. `operationDescription` probably lives in the shared logic rather than here, and I still need to check its signature and that it takes a count. Reusing `operationTip` keeps the tooltip and the description consistent. Tests should cover empty edit text (no tip, count only), an empty list, and a tip combined with a count.